Renaming a folder or snippet, and adding a new snippet, are done inside the main window today. It mixes file-system rules with dialogs: never over an existing entry or a broken link, and creating "Default" when it is only listed. Those rules belong with the other library edits, so they behave the same everywhere and can be tested without the window.

The library edits header already has createDirectory, removeToTrash and a plain rename that refuses any taken name, a broken link included. The "is something here" test is a private isTaken in the source file, though. So the main window repeats it by hand with QFileInfo: exists() or isSymLink() before adding a snippet. Its renameOrCreateDirectory and renameOrCreateSnippet hold the rule that a listed-but-missing entry such as "Default" gets created under the new name instead of moved. I'll make exists public and give the rename a four-way result: Moved, Created, Exists, Failed. The window can then pick its message without looking at the disk itself. I won't just return a bool like rename does, because the caller has to tell "taken" from "refused".

Edge cases. For folders, renameFolder checks the target first and only moves when oldName is non-empty and that folder exists; otherwise it creates the folder under the new name. For snippets, an empty oldName means none is listed, and a renamed file must keep its extension's letter case. addSnippet must create missing parent folders, refuse an existing entry, and take back whatever it created if writing fails. Header-wise, a forward declaration of SnippetText avoids pulling in the snippet file header. Tests should cover a broken link at the target giving Exists, a missing "Default" giving Created, and a failed add leaving no new folders behind.